Script commands that take a file name, such as PLOT_GEOMETRY, the motion animation and the label writer, accept names nobody actually gave. Examples are text glued to the closing quote of a quoted name, or a name that a blank in a variable's value split apart. Such a name should be refused and end the command with result 4, not write to a file nobody named.

Today cmd_plot_geometry and cmd_animate_motions call image_token(s) and go on regardless of what word it took. cmd_write_label takes whatever output_file_word returns and hands it straight to OPNOUT. The header now declares file_name_word and output_file_word as bool functions that fill a name and set result 4 after printing the refusal. image_token becomes bool for the same reason. This file has to follow those signatures.

In each command I return as soon as the word routine gives false. result is already 4 at that point, so I must not overwrite it. For the plot commands this matters because otherwise plot_suboption and change_module get set and result goes to 0 after a refusal. For the label, OPNOUT is never reached.

A blank name stays accepted where it was before. Only the glued or split cases are refused. A test should pin down that a quoted name with text glued after its closing quote, or a name split by a variable's blank, ends PLOT_GEOMETRY and WRITE_LABEL with result 4 and opens no file.